Editing a Firebird table in a grid can silently overwrite another user's work. An update or delete finds its row only by primary key or DB key, so if someone else changed that row after we read it, our edit wins without warning. The grid also cannot ask a Firebird table how many rows it has without fetching them all, and cannot jump back to an earlier row. After our own edits, the rows it re-reads still show the old state. Edits to a row changed since reading should be refused, counting and repositioning should work, and views must stay browsable.

Today FbTableCursor selects every field plus RDB$DB_KEY and treats that DB key as the row's key. where() matches on the primary key fields when the table has them and on RDB$DB_KEY otherwise. Nothing ties an edit to the version of the row that was read, so a concurrent change is overwritten. The cursor also overrides fetch but not seek, countKnown or rowCount, so the grid has no cheap count and no way to go back. The single statement it opens at construction keeps its transaction's snapshot, so re-reading after an insert, update or delete would show stale rows.

For conflict detection I want to use RDB$RECORD_VERSION, the way the Postgres side uses xmin. A row's key must stay a single Value, so I append the version as eight little-endian bytes after the DB key bytes. A null version is stored as -1. where() splits these apart: the DB key part is used when there is no primary key, and " AND RDB$RECORD_VERSION = ?" is added whenever the version is not negative. If another transaction changed the row, the statement affects nothing. changed() and deleteRow() already turn that into recordChangedError, so the refusal comes for free. A key that is not Bytes or is shorter than eight bytes can't have come from this cursor, so I throw recordChangedError for it too. RETURNING has to hand back the version as well, so the row read back gets a fresh key. I put the key extraction in one takeKey() and use it from both fetch() and changed().

Views have no record version. Rather than querying the metadata, I try the versioned SELECT first and fall back to the plain one on EngineError, recording the outcome in versioned_. This catches any engine error on that first attempt. That is probably acceptable, because the unversioned retry fails the same way if the problem is something else.

For counting, rowCount() runs SELECT COUNT(*) on the table and returns -1 if nothing comes back. countKnown() defers to the underlying cursor. seek() also delegates, but first reopens the statement from the saved sql_ when stale_ is set. insertRow, updateRow and deleteRow set stale_, and while stale_ is set countKnown() reports -1. In deleteRow, stale_ is set before the affected-rows check, so a refused delete still forces a re-read. That costs little. With this in place FbConnection can advertise countWithoutFetch, matching Postgres.

Seeking needs the statement's cursor to reposition. A scrollable Firebird cursor looks tempting, but Firebird 3 evaluates and buffers every row of a scrollable cursor at its first fetch, in this process for the embedded engine, and its network protocol has no scrollable cursors at all. So I keep opening forward-only. I still wire a scroll flag through FbStatement::execute, with a fallback to a forward cursor if the scrollable open fails, and pass it to FbCursor. The flag stays false for now. How FbCursor positions a forward-only result when asked to seek needs a look to confirm that backward seeks still work.

Tests should cover several things. Two connections edit the same row, and the second update and the second delete fail with the record-changed error. An unchanged row still updates, and the row returned carries a new key that works for a following edit. A view opens and edits through the non-versioned path. rowCount agrees with the number of rows fetched. After an insert, seeking to 0 and fetching shows the new row. The capability flag is reported.